Today a web request counts as succeeded whenever any answer arrives, so a redirect or an error status such as 404 or 500 looks like success to the caller. Only a 2xx answer should count as success, and the documentation should say so. It should also say what body is returned for answers without content, such as 204 and 205.

This header documents a background GET API. HttpGetStart starts a request, HttpProgress reports kHttpRunning, kHttpSucceeded or kHttpFailed, and HttpBody returns the body of a request that succeeded. The header says only "http://" addresses are fetched and redirects are not followed, but it never says what success means. The implementation probably marks a request succeeded as soon as any complete response arrives, whatever its status line says. A caller that gets a 3xx it can't follow, or a 4xx/5xx error page, then treats that page as real content. I'll make success mean a 2xx status and fail everything else: redirects, error statuses and no answer at all. I could instead expose the status code to callers, but that would widen the API. This way every caller gets the fix without changing its code.

Answers with no content need a decision. A 204 or 205 is a success, and HttpBody should return "" for it, not read a body that isn't there. The implementation has to skip the body for those statuses and check the status class before moving to kHttpSucceeded. Tests should check that 200 succeeds with its body, 204 succeeds with an empty body, 301 and 404 fail with HttpBody returning "", and a dropped connection fails.